The file list and the directory list each carry their own identical wheel handler, so that only the focused list scrolls. That rule should live once with the shared frame behaviour. Then every list behaves the same, and a future list cannot miss it or drift.

Today FileListBox and DirectoryListBox both derive from FramedList, which gives them the frame that draws whole at every scale and shows focus. Each class then overrides wheelEvent with the same body: if the widget lacks focus, ignore the event and return; otherwise pass it to QListView or QListWidget. That is duplicated policy. I'd rather fold the wheel rule into the template base and rename it ListBoxBase, since it is now more than a frame. Calling List::wheelEvent from the template keeps the right parent for either instantiation. Keeping a per-class override would keep the copies.

Both headers drop their wheelEvent declaration and take the new include. Both sources drop the body, the QWheelEvent include and the old initializer name. Other users of framed_list.h probably need a look. A test should check that an unfocused list ignores the wheel and keeps its scroll position, and that a focused one scrolls, for both list types.